Screen reader users get no word when a setting changes and the drawn waveform changes with it. The folding warnings next to the harmonic sliders are also out of their reach. Those warnings are only colours and tooltips on the captions. Each setting change should tell assistive technology that the drawing changed. Each Sin and Cos slider's spoken description should include any active warning and return to its plain text when the warning clears.

Right now this file keeps a small accessibility factory, CreateWindowAccessible, in its anonymous namespace. It gives TPalvos the Window role and Panel1 the Pane role, using plain QAccessibleWidget. Nothing tells a screen reader when SettingChanged redraws the wave. I want a helper that sends a "drawing changed" notice for the window, and that helper belongs with the accessibility code, not in the window file. So I am moving the factory and the new helper into a mainwindow/WindowAccessible header, and dropping the QAccessibleWidget include here. In the constructor, after SetTabOrder, I connect SettingChanged to a lambda that calls TellDrawingChanged(this). Wherever the factory is installed still needs a look, so that it points at the moved function and Window and Pane roles stay the same. SettingChanged probably fires on every slider step, so I need to check that the notices are not too chatty.

For the sliders, TWarningDisplay keeps each Sin[n] and Cos[n] slider's own description, taken at construction. In ShowFolding it sets the description to that text alone, or to that text plus a newline and the tip. It writes only when the value differs, so no description-change event fires for nothing. A test should check three things: a notice is raised on SettingChanged, a slider's description gains the tip while folding, and it goes back to exactly the original text once the tip is empty.